When the target path of the wave writer is a FIFO with no reader, opening it blocks indefinitely instead of failing. The open should refuse such a path at once, returning an error and leaving the writer closed, so a stray pipe cannot hang recording.

The existing ErrorsAreReturned test already checks that OpenWaveFile returns an error code for a missing directory and for a folder, and that IsOpen stays false afterwards. What is not covered is a special file sitting where the .wav should go. Opening a FIFO for writing normally blocks until a reader appears, so if OpenWaveFile opens the path in the ordinary blocking way, a FIFO with no reader hangs the caller. The open path needs to avoid waiting on a FIFO and reject anything that is not a regular file. That fix lives in the writer's implementation, which I still need to look at and change.

The test pins down the behaviour. It creates a FIFO with mkfifo inside the test's temp directory, which needs sys/stat.h, and asserts that the mkfifo call succeeds so a setup failure is not mistaken for a pass. It then expects OpenWaveFile to return a truthy error and IsOpen to stay false. If the writer regresses, the test hangs rather than failing cleanly, which still makes the problem visible.